The entry editor works out what it is editing too late and too loosely. If the selection or the open ledger changes while the editor is up, a save can land on the wrong entry or in the wrong ledger file. What is wanted: the editor decides at open time whether it is adding or changing an entry, and for which ledger. It refuses to save into, or load from, any other ledger. It does not open for a change when nothing is selected. After saving, it stays open only when it is adding and the user's keep-editor-open setting is on.

Today `loadEntryForEditing` and `saveEntry` take an `EntryTarget` carrying a ledger path and an entry id, where id 0 means a new entry. Nothing ties that target to the ledger it is actually applied to. An editor opened against one file could write into whichever ledger is current when Save is pressed. I want one small helper, `editTargetFor(adding, path, selectedId)`, that fixes the target when the editor opens. When adding, it always gives a new target, even if an entry happens to be selected. When changing with no selection (id 0), it gives nothing. Otherwise it keeps the selected id.

The ledger check belongs in `saveEntry` and `loadEntryForEditing` themselves, not in the dialog code. Then any caller holding a stale target gets a refusal rather than a silent write. A mismatched path on save should fail with a distinct refused status so the UI can tell it apart from a validation failure. On load it should simply return nothing. The tests should also confirm that a refused save leaves both entry tables empty, so no partial write slips through.

The keep-open decision goes in a pure function, `staysOpenAfterSaving(target, settings)`. It is true only for a new target with the setting on, so it can be tested without a window. A changing editor always closes. The tray behaviour in the appearance code follows the same pattern: hiding needs both the setting and an available notification area. The settings code probably needs new keys for both options, and that still needs a look.